Brazilian CNPJs can now contain letters, but the system stores them in numeric CGC columns, so such clients and suppliers cannot be recorded on invoices or printed in reports. Existing databases opened by the application need to accept and keep alphanumeric CNPJs.

At startup, connectAtStartup already runs a series of schema upgrades on m_dm->IBDatabase1: StockSummary, AddedTables and SchemaIndexes. Each one is wrapped in guarded(this, ...) so that a failure is reported to the user and does not abort the connection. The alphanumeric CNPJ support depends on new database objects, probably side tables such as ENTRADA_SERRADA_CNPJ and SAIDA_MADEIRAS_CNPJ next to the invoice headers. Older databases do not have them, so the installer needs to run here as well, after the existing ones and before the login window appears. Changing the numeric CGC column in place would break the existing data and the code that reads it, so I am adding to the schema instead.

Other places also have to make sure the objects exist. DatabaseCreator should append the script to newly created databases, and the command-line report runner opens its own connection, so it needs the installer too. The tests should cover a supplier and a client whose CNPJ contains letters. They should check that CGC stays null, that the side table holds the CNPJ, and that the reports print it, with the mask on the outgoing invoice list.